The double toggle needs a partner tie drawn uniformly from the ties currently in the network, at every step. The adjacency structure cannot hand one out cheaply. It can only walk every tie, or pick a node and then a neighbour, and the second way favours high-degree nodes. For long simulations I want a uniform existing tie (smaller node first) in constant expected time, kept correct through every add and remove. Networks that never need this should not pay any extra cost per toggle.

Adjacency today keeps a neighbour vector per node and a running tieCount_. Reset resizes the neighbour table and Clear empties it. AddTie and RemoveTie change both endpoint lists and return early on a self tie, a duplicate or a missing tie. There are only two ways to get a random tie. Walking ForEachTie is linear in the tie count per draw. Picking a node and then a neighbour weights each tie by degree, so it is not uniform.

My plan is a dense list of ties, each stored as (min, max), plus an unordered_map from a packed 64-bit key to the tie's slot in that list. Removal swaps the last entry into the freed slot and updates that entry's key, so both add and remove stay O(1) expected. A uniform slot below TieCount() then gives a uniform tie. The index is opt-in through EnableTieIndex, because the hash update is wasted work for callers that never draw. Enabling builds the index once from ForEachTie, and a second call does nothing.

There are some edge cases. The index hooks run only after the early returns in AddTie and RemoveTie succeed, so IndexRemove's lookup always finds the key. The swap step must be skipped when the removed slot is already the last one. Reset turns the index off. Clear keeps it enabled but empties it. operator== still compares only neighbours_, so the order of the index never affects equality. The header needs the new members and includes, and the simulation code has to enable the index and call TieAt. Tests should apply random add/remove sequences and check that the index holds exactly the current ties, each once with i < j, and that the slots match the map. They should also cover Clear followed by adds, and Reset disabling the index.